Loading a large GEDCOM file is slow during the first indexing pass. The whole memory-mapped text gets read front to back, and the pages come in from disk only as they are first touched. Big files should load faster, and the counts and family links must come out the same as they do now.

Today WGEDCollection::Load builds the GedcomIndexes and then, unless a cancel is requested, runs IndexRecords over the mapped text. That is one forward scan over the entire file. Because the text is mapped, each new page probably causes a fault and a disk read at the moment the scan reaches it, so the indexer keeps stalling on I/O. I want the pages read ahead while the indexer works. My plan is a small RAII helper, PageWarmer, built from TextStart() and TextEnd() and placed in scope only around IndexRecords. Scoping it that way ties the warming to exactly the pass that needs it, and it gets torn down before LinkFamilies and charset detection run. I prefer this over putting prefetch logic inside IndexRecords, because the parser should stay a pure scan.

Small files gain nothing from this, so the warmer has a kMinimumSize threshold and does nothing below it. Cancellation still skips the whole block. The test should build a file bigger than kMinimumSize (60,000 individuals and 30,000 families) and check that the individual count, the marriage count, and a child count on one family are all correct. That makes sure the warmer really runs on a large input and leaves the results unchanged.